When an Mplus output being read has covariates that predict the initial levels and slopes, the change it draws is always the change at covariates equal to zero. There is no way to choose the covariates' values. A user who wants to see the dynamics for, say, someone aged 40 cannot do so, even though the output holds each covariate's effects. The dynamics form should offer one value per covariate of the output read last, each named once and in the output's order, with empty meaning 0. The values typed there should move the drawn means by those effects, the same way the command line's --at does.

At present `ldsgen_dynamics` reads KEY=VALUE lines and passes each to `ldsgen::set_estimate`, keeping the first problem any of them reports. Where a typed proportional change or coupling equals what `g_read` gave for occasion 1, it carries over `g_read`'s later occasions. It then lists the keys of `ldsgen::estimate_keys(model)` with their meanings and starting values. When `ldsgen_output_end` reads an output it keeps only `r.values` in `g_read`. The covariates' effects are dropped, so no covariate can be taken into account later.

So I keep `r.effects` in a namespace-level vector next to `g_read`. In `ldsgen_dynamics` I recognise lines that start with "at-" and strip that prefix. That leaves "age=40", which is the form --at takes. I gather these lines into one space-separated string rather than giving them to `set_estimate`, which would probably reject them as unknown keys. I don't parse or apply the effects myself. I wrap the values and the effects in an `ldsgen::MplusResults` and call `ldsgen::take_covariates_at`, which is probably what the command line's --at already uses. That keeps one meaning for "at" across both front ends. I still need to check its signature and that it takes whitespace-separated name=value pairs and returns an empty string when it succeeds.

Order matters. The shift should be applied after the typed values are parsed and after the by-occasion carry-over from `g_read`. I apply it only when there is no earlier problem, at least one at- value was typed, and there are effects to apply. Its error then becomes the reported problem. If nothing is typed for a covariate it stays at 0, and nothing happens when no output has been read. An output without covariates leaves `g_effects` empty, so at- lines are then ignored. An output that fails to read doesn't reach the assignment, which sits beside `g_read = r.values`, so the previous effects stay along with the previous values. That is consistent with how `g_read` already behaves.

The form needs fields for these values. I add one key per distinct covariate, "at-" plus its name, in the order of first appearance in `g_effects`, because a covariate that predicts both level and slope has several effects. Its meaning says the value of the covariate to draw the change at, 0 if empty. This means `keys` can no longer be const. The starting values stay those of `starting_estimates`, so the at- fields start empty. `<algorithm>` must be included for `std::find`, so that needs checking.

A test should read an output with covariate effects on the level and slope and ask for the dynamics with "at-age=40". It should check that the means move by 40 times the effects and that the key list holds "at-age" once. It should also check that an unknown covariate name brings back `take_covariates_at`'s problem, and that with no at- lines the values are unchanged.